The comments in the formatter test file run longer than they need to. They wrap over several lines and restate things the code and the test names already say. I want them cut down to short, single-sentence or two-sentence notes that keep the useful facts. The file should read faster and stay consistent with the terse style used elsewhere. No test behaviour should change.

This is a comment-only pass over the test file. The header comment spends two lines listing what the tests cover: agreement with the C library, positional extensions, strictness on formats read from files. The comment on Args explains the fixed argument list over two lines. The one on Generator::Positional says positions 1..m are each used at least once, in random order, with stars from the int positions. The comment before InvalidFormatsAndMixedPositions lists the kinds of malformed formats (unknown conversion, type conflict, skipped argument) that the fuzz target handles, then explains the mixing rule. I'll shorten each one to the essential fact. For the invalid-formats comment I'll drop the list of examples, since the loop over "%y", "%1$d %1$s", "%2$d" and nullptr already shows them. I'll keep the rule that unnumbered conversions follow the highest numbered argument, because the test body doesn't state it.

No code, names or test logic change. That means nothing else needs updating and no new test is called for. I'll check that each shortened comment stays accurate to what its code does and fits the line width the file already uses.